The text editor window does not handle saving properly. After a save fails, the tab drops its "modified" colour even though the file was never written, which hides unsaved work. I want the editor's File > Save and Save As to save the document and report a failed write. The tab colour and title should then follow the document's real saved state. HTML pages in the editor should also be able to colour their links from a link-checking engine's results, not only from the files beside the page.

Today `UpdateFrameState` colours the tab from the view's own `IsModified()`, which reads the text buffer's state. The text can treat a failed save attempt as its saved state, so the tab goes uncoloured while the document is still modified. I'll base the colour on the document instead: the tab is red only when the view is editable and `doc->IsModified()` is true. For saving, I'll have the view's `TakeDocumentSaves` wire `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to the document's `DoFileSave` and `DoSave` with an empty path, then call `UpdateFrameState`. The document does the writing and error reporting, so the view doesn't duplicate it. Only editor windows (`kKindTextEditor`) should call this; the log and report windows keep their current behaviour.

`AttachLinkColorizer` currently always passes a null engine. It will take an optional `CLinkChecker` and a link context, and it forces the context to 0 when there is no engine. The engine's owner has to detach before the engine is destroyed, and the header should say so. A test should pin down that after a failed `DoFileSave`, an edited text still reports modified on both the text and the document, and the file on disk stays unchanged.